The deregistration form and the stays frame each need to build the address-tab texts: the street line, the part of the municipality and the house number. Today these helpers are private to the deregistration form. Other screens that show a person's stays need the same formatting, so it should live in one shared place.

Right now the anonymous namespace of the deregistration form's source holds three address helpers besides `error`. `ulicaCOr` joins the trimmed street, the orientation number and its letter, then trims the result. `obecCObce` prefers the part of the municipality and falls back to the municipality when the part is blank. `number` turns an optional int into text and gives an empty string when there is no value. `UkazAdresy` uses them to fill the TP and PP tabs of `TfrPobytyVyrad`. Other code cannot call them, and it would probably copy them.

I am making them public static members of `TfrPobytyVyrad`, because that frame owns the edits they fill. The header gets `<optional>` and declarations with a short comment. I copy the bodies as they are, so a missing orientation number and letter still give just the street and a blank part still falls back to the municipality. The form's calls become qualified calls. A test should check that text trims cleanly when the number is missing, that the fallback in `obecCObce` works, and that `number` gives an empty string for `nullopt`.